The Open Table command in the main window does nothing today: choosing it from the menu, pressing F5 or clicking the toolbar button opens no window. Users need it to open a database table window on the target database so they can browse a table's records.

Right now mnOpenTableClick in TQuarloForm has an empty body, like the SQL query, import and synchronize handlers next to it. The menu entry and the toolbar button probably already point at it, so they look live but nothing happens. The table window, TDbTableForm, now exists under table/, so the handler only has to build one over TargetDatabase and pass it to AddChild, the way other child windows are tracked. That keeps it in ChildForms, so each press adds another window rather than reusing one. I wrap the call in guarded so that a failure while building the window is reported instead of escaping the slot. The header include is the only other edit in this file.

A test should check that each press opens a fresh, separate table window. It should also check that no message box is shown, and that the table-name box has focus with nothing selected yet.